The viewer's command line does not tell which build it is. A bug report can't say which version was run. It should accept --version, as dreadmoor-sim should too. That option prints the program's name and the project's version, then exits the way --help does.

Today parseViewerCommandLine builds a CLI::App and hands it to parseArguments. It passes a helpAsked flag that parseArguments sets when --help was given. If that flag is set, the action becomes help, and the text in parsed.text is printed rather than treated as an error. A --version request is really the same kind of thing: an answer on standard output and a clean exit, not a failure. So I'll add a shared addVersionFlag(app), called right after the formatter setup. I'll let parseArguments report that case through the same out-parameter, and rename it answered, since it now covers help or the version line. The viewer keeps mapping it to Action::help. That action probably just prints the text and quits, which suits both cases, though it should get a look.

Every caller of parseArguments needs the rename: the sim tool and the merge command as well as the viewer. The sim tool also needs addVersionFlag. A test should pin down a few things. "--version" alone should set the help action, with the text being the name and version line. "--help" should still behave as before. An unknown option should still give an error rather than a false answer.